Windows open at a size taken before their first activation has run. A grid whose columns only arrive with that activation's list opens too narrow and cuts them. A short window can also be narrower than its own title, so the desktop truncates the title bar, and a title set later is cut too. Windows should open wide enough for what they end up holding and for their whole title. They should grow about their centre and stay on screen.

Today `applyFrameGeometry` works out the opening size in one place. It takes the asked size if `WA_Resized` is set. Otherwise it takes `sizeHint()` bounded to the available area minus the frame, or the hint whole for a fixed border, and never less than `minimumSizeHint()`. That runs before `makeActive()` in `showModeless`, so anything the activation fills, such as a grid's columns, is not counted. The title is not considered at all. I'll move that logic into `openingSize(area, frame)` and give it a floor of `titleWidth()`. That width comes from the title bar width for the title plus three buttons, capped to the screen width minus the frame.

Recomputing the size inside `applyFrameGeometry` would be too early, so I'll add a second step. I record `askedSize_` from `WA_Resized` before showing. After `makeActive()`, if this was the opening show and the window still exists and is visible (activation may close it, so I use a `QPointer`), `settleOpeningSize()` grows it to its now-larger hint. Growing goes through `growKeepingCentre`, which keeps the frame's centre and clamps to the screen. A `WindowTitleChange` on a shown, applied window also calls it with width only. Tests on the 1280×800 screen should check the title width, grids unscrolled with their columns in view, and whole captions.